Running `find` on a book nested very deeply in groups (tens of thousands of GROUP levels) should still work when the process stack is small. It should print nothing to stderr and exit 0, without overflowing the stack. Users can load such books, and the tool must not crash on them.

The existing findShortensDeepPaths test covers only 40 nested groups. It checks that the outer levels are counted and not printed, as in "(8 groups)" followed by 32 quoted "g" segments. That keeps the output linear, but it says nothing about how deep the tool can go. Any code on the find path that recurses once per group level probably needs a look, because each level costs stack. That includes parsing nested GROUPs, walking the tree and building the shortened path. A book with 25,000 levels would likely exhaust a small stack.

I want those walks to be iterative rather than recursive, so depth costs heap and not stack. Raising the thread stack size would only move the limit. To prove the fix, I'll extend the test with a 25,000-level book written as "deep.tlw". I'll run the tool through /bin/sh with `ulimit -s 256` and exec it with kTool and the book as $0 and $1, searching for "g". The test should assert empty stderr and exit code 0. It doesn't compare the output text, since the 40-level case already pins the format.